Every caller that reads or writes a stored setting repeats the same file name "settings.ini", the "ftp" section and the key strings. It also repeats defaults such as the FTP port of 21. These copies can drift apart. The FTP settings dialog, the upload code and the main form should all refer to each setting through one shared description.

Right now the settings-file code only offers ReadIniValue and WriteIniValue, which take a file name, a section and a key. The FTP settings dialog keeps its own SettingsFileName, a DefaultPort of "21", and small stored/store wrappers hard-wired to the "ftp" section. UploadBatch keeps another copy in readSettings, and frmMain declares yet another SettingsFileName. I want a setting to be described once by a SettingKey that carries its section, its name and a fallback. Callers then pass SettingKeys::FtpPort and similar keys to overloads of ReadIniValue and WriteIniValue. Those overloads fill in the file name, which now lives in this file. ReadIniValueOrDefault returns the key's fallback when the stored value is empty. I'm adding overloads rather than replacing the functions that take a file name, since those may still have other callers. That needs a look.

An empty value and a missing value both count as "unset", which matches the dialog's old `port.isEmpty() ? DefaultPort : port`. A test should write and read back one key and check that the value lands in the right section of settings.ini. It should also check that an empty stored value gives the fallback.